When a level file fails to parse, the only line number the text file reader offers is the line it has already read ahead to, not the line whose tokens were just handed out. Error messages then point at the wrong line. Callers need a reliable way to name the line being worked on.

The reader keeps one content line buffered. nextTokens copies currentLine and then calls readNextLine right away, so by the time a caller inspects the tokens, lineIndex (and therefore lineNumber()) already points at the next physical line. In the test file that means 3 after the first tokens come from line 0, because skipped lines are counted too. Subtracting one would not work. I considered adjusting lineNumber() itself, but its documented meaning ("the line read last") is used and tested as is. So I'll add a separate counter that is set to lineIndex just before the read-ahead, along with an accessor.

The new counter starts at -1. open() resets it to -1 as well, so reopening starts clean. When nextTokens returns nullptr at the end of the file, the counter is left alone, so it keeps naming the last line actually handed out. Tests should pin down several things. The counter is -1 right after open. It is 0 after the first tokens, while lineNumber() is 3. It names the last line once the stream closes and still does after the nullptr. Both passes should behave the same. The level loader's error reporting probably still needs a look, to switch over to the new accessor.